TransferControl, and ModeSwitch next to it, each hold a reference to the whole QZ61ADevice. That means they can reach far more of the keyboard link than they use. They are also hard to build and test without a real device. Each should depend only on the link parts it actually needs: ports, outbox, busy claim, block cancellation and mode command.

Today TransferControl stores a QZ61ADevice& and asks it many kinds of questions. It checks isConnected, inputCount and outputCount, isSendingBusy and isBusy. It calls requestCancel and connectOutput(-1) on shutdown, and it passes the whole device to each TransferJob. Those calls belong to separate concerns: the port list, the outgoing queue, the busy claim and block cancellation. I want TransferControl to take a small value bundle of those parts, held as a const member, instead of the device. Its header then includes the link header rather than the device header. ModeSwitch uses a different subset (the mode command, the ports and the claim), so it gets those three as separate references rather than the bundle.

A few details have to carry over. connectOutput(-1) becomes ports.disconnect(). waitUntilFree has to keep its exit conditions spelled out: the claim is released, the ports drop, or the switch is stopping. TransferJob's constructor probably needs to accept the bundle, and the owner has to build it, so both still need a look. Tests should pin down that isRefused follows the claim and that stop disconnects the ports.